When the browser console's --web address is malformed or cannot be bound, the error should name --web and "the browser console". Today the message is built for --metrics-listen and "the figures", and the caller fixes it afterwards by search-and-replace on the text. That breaks quietly whenever the wording changes. The reused HTTP server should instead say what it is for from the start.

Today MetricsServer::parseAddress hard-codes "--metrics-listen is ADDR:PORT ..." and listen hard-codes "cannot serve the figures on ...". openWeb reuses the same class for the --web console. It then rewrites the returned error with two QString::replace calls. That depends on the exact phrases. It could also alter a spec or a system error string that happens to contain them. I'd rather let the caller pass in the option name and the thing served, and have the messages interpolate them.

So I'm adding a small struct holding an option and a serves string. Its defaults are "--metrics-listen" and "the figures", so existing callers keep their wording unchanged. MetricsServer exposes it as Purpose. Both listen and parseAddress take it as a trailing defaulted parameter, and listen forwards it. openWeb builds a Purpose for "--web" and "the browser console" and returns the error as is. Tests should check the exact texts for a bad spec and for a bind failure on both paths. They should also check that a default call still yields the metrics wording.